When the program quits, only removals are waited for. The disk monitor, the background indexer and explorer listings keep running as detached threads while the process exits. Every background thread should stop and be waited for before exit, so none runs against torn-down state.

At the end of the GTK run function, after g_application_run returns, I call finish_removals and then fflush and _Exit. finish_removals stops the removal under way and waits for auto-clean runs. The monitor and prescan threads are started detached, and an explorer listing may still be walking folders. The command-line entry point even allocates the platform, writer and App on the heap and never frees them, so a late thread never sees them destroyed. That is a workaround, not an orderly shutdown.

Instead I want one shutdown step, end_background_threads, called from all three exits. It first finishes removals. Then it raises the ending flag and cancels the scan, so a listing stops at its next folder. It raises background threads again, because the indexer may have gone into background mode after the first raise. Then it joins the owned threads and closes the auto-clean runs, since the monitor may start a run after the first wait. Monitor and prescan have to start through app.threads so they can be joined, and they need the ending flag. With that in place the CLI can keep App on the stack. Running commands still end with the process, which destroys nothing they use. A test should show that after this call no monitor, indexer or run thread is alive, and that a run started late still stops.